The text-reader tests have a separate end-of-file test that overlaps with the test for byte 0x1A ending a file. I want the overlap folded into one place, so the suite stays small and readable. The one case that really matters must survive: a file holding a single blank byte is not at its end.

Today the AtEnd test opens four small files with one TextReader. An empty file is at its end. A single space is not. A lone 0x1A is at its end. "x\r\n" is not at its end until ReadLine returns "x", and then it is. The ByteHex1AEndsTheFile test already opens "12 \x1A 34\r\n" and checks AtEnd both before and after reading. It then checks that ReadLine gives "" and ReadIntToken gives 0 past the end. The blank-byte case is the distinctive one. It pins down that AtEnd reports whether bytes remain, without skipping whitespace the way a token read might. So I move it into the 0x1A test, just before the "eof.txt" open. Reusing the same reader there also checks that Open starts fresh after a reader that was left with a byte unread.

Before I drop the rest of the old test, I still need to confirm that other tests cover it. That means an empty file, a file of only 0x1A, and reaching the end after a final CRLF line. The Lines-based assertions probably cover the first two, but I'll check rather than assume. The test should keep asserting that AtEnd is false for " ", and keep the existing 0x1A sequence unchanged.